An unknown caller who enters the PIN of the default row and is auto-entered should then be recognised on later calls as his own row. That call should ask for no PIN. Pressing key 2 should be refused as forbidden, because his row copies the default row and that row does not allow call-back. It should not be treated as denied, and it should not write exec_callback. Today this is not covered, so a regression could go unnoticed.

The existing test has a stranger from 0409999 enter the default row's PIN. It checks the rows and the log lines ("displaying default number to called party", the callthrough to 200). It stops there, so nothing checks what happens on that caller's next call. When autoentry is set, the caller now has his own row. On the next call the dialog should skip p_enter_pin entirely. Key 2 should then be judged against his own row, which inherits the default row's settings. It should not fall back to the unknown-caller path, where the refusal would probably come out as denied rather than forbidden.

I am extending the same loop rather than adding a new test, because the row created by the first call is exactly the state I need. In the non-autoentry case no row is created, so I skip this part there. Before the second call I clear the transcript, reinitialise the host record with caller 0409999, and feed "2#" with a hangup at 10000 ms. The test should pin down three things. p_enter_pin never appears. No UPDATE setting exec_callback='1' is issued for that phone. p_choice_forbidden appears exactly once.